The operator can see incoming SMS on the Setting ribbon but has no way to look back at the SMS the centre has sent. That includes replies, live attendance notices, and daily and summary messages. The operator also cannot see whether each one was delivered, failed or is uncertain. They need a view of sent SMS, filterable by date range and kind, so they can check what went out to parents.

Tfmain's Setting ribbon page has Modem, Minimize and the "SMS Masuk" inbox, and btnizinsakit opens the excuses window. Each button is declared as a QToolButton member with a matching public slot. The sent log already records each SMS with its kind, result and attempts, but nothing surfaces it to the operator. I'll add a btnsmskeluar button with an Outbox icon beside "SMS Masuk", plus an openSentSms slot wired up in buildWindow. That follows the existing pattern for openExcuses rather than overloading an existing handler.

The slot must refuse politely when the database isn't connected, showing "Sambungkan database lebih dahulu.", and otherwise run a modal dialog. The dialog lists the sent SMS of a date range, newest first, filtered by kind or all, with the result in words and a null result while none has come back. The sent log needs a range listing for that. A test should pin the row order, the kind and range filters, the result wording (including the uncertain case) and the footer count.